The analytics dashboard run holds every decrypted Reading and Listening test group in memory at once. It keeps them between runs so that a later single-section refresh can reuse the other section's data. For users with many saved attempts this peak memory grows with their whole history, even though the dashboard needs only per-section sums: counts, part sums and attempt entries. I want a run that never holds every group at once and keeps only what the dashboard needs between runs. Its results and error reporting must stay as they are. The dashboard call may then report just whether the run completed.

Today `run` awaits `getQuizAnswerFromCloud` for each section. That call decodes the whole envelope into a `QList<FinishQuizModel>`. The provider stores both lists in `m_readingGroups` and `m_listeningGroups`. `recompute` then walks each list through `readSection`, which builds a `SectionRun` holding the counts, the per-part sums and the attempt entries. So at the peak the provider holds both full decrypted lists. It also keeps them as members after the run, so that a one-section refresh from `testSaved` can recompute with the other section's old data. `getDataForAnalyticDashBoard` also hands back a copy of the reading list, and as far as I can tell only tests inspect it.

The fix is to fold each group into per-section sums as it is decrypted. I am moving the body of `readSection` into a small stateful type, `SectionTally`, constructed with the listening flag. Its `add(group)` does the same pass over `lisofscore` that `readSection` does: it checks for question numbers and updates counts, part sums and attempts. It also keeps the first error instead of returning early. The record-less check ("the %1 test groups hold no record") has to become a query on the finished tally, based on whether any group was added and whether counts are empty. `hasGroups()` replaces `!list.isEmpty()` in `recompute`. The section names "Reading" and "Listening" move onto the tally as `sectionName(bool)`, so `testSaved` and the requests share one source.

On the fetch side, `GetAnswerRecord` gets `eachQuizAnswerFromCloud`, which takes a callback and hands each decrypted group over through the envelope's per-entry decode. `getQuizAnswerFromCloud` becomes a thin collector over it for any callers that still want a list. I considered keeping the list fetch and tallying afterwards. That would still hold a whole section at once, so I am making the stream the primitive. In the coroutine I `emplace` the optional tally and capture a raw pointer to it in the lambda. That is fine because the optional lives in the coroutine frame for the duration of the await, and I check `alive` afterwards as before.

The members become `m_readingTally` and `m_listeningTally`. A failed run still leaves them unchanged, since the assignment only happens after `recompute` succeeds. When either tally is missing the run still widens to both sections. `recompute` gains an overload taking two tallies, which checks each one's error and then sets the same fields as before, including parts 1–4 followed by 5–7 and attempts in time order. The list overload stays and just tallies both lists, so existing callers and the benchmark keep working. One behavior to keep is error ordering: reading's error is reported before listening's, as it was.

`getDataForAnalyticDashBoard` becomes `QCoro::Task<bool>`. This also removes the odd copy made to work around QCoro moving from a member on `co_return`. The header comments need updating to say that groups are summed as they are decrypted and that the last run keeps sums, not groups. The benchmark's `decoded` helper should switch to tallying the way the store does, so that it measures the real path.

Tests should check that the dashboard call returns true and that the computed fields still match: reading counts 62 and 50 with an average of 56, and a user without attempts ending with zero attempts and zero scores. Assertions on the returned group list go away. It would also be worth pinning that a score entry without a question number still fails the run with the same message, and that a non-empty group list with no records still errors.